Reading a whole opened data file depends on where the descriptor's file position happens to be. A second whole-file read, or any earlier read that moved the position, returns only the tail of the file or nothing at all. A whole-file read should always return the file from its first byte, however the open file was used before, just as reads at an offset already do.

At the moment `OpenDataFile::readAt` uses `pread` at an explicit offset and never touches the descriptor's position. `readAll` instead loops over plain `::read`, so it starts wherever the position was left and moves it forward as it goes. The method is `const`, and the object may be held through a shared pointer and used more than once, so these hidden side effects are a trap. Calling `readAll` twice on the same object probably returns an empty or short result. Each loop also has its own copy of the EINTR retry. I will pull the single retried `pread` into a small helper, `readSome(offset, to, length)`, which keeps errno meaningful for the caller. Both loops will call it. `readAll` passes `got` as the offset, so every byte lands at the file offset matching its index, starting from 0. I am not adding an `lseek` before the old `read`, because that would still change shared state.

The loop logic stays as it is. `readAll` still refuses with the errno text when the read returns a negative value, and stops when it returns 0. It still grows the buffer up to `limit + 1` so that a file that grew since its size was taken can be seen to pass the bound, and I will note that in a comment. `readAt` still stops on any result of 0 or less. A test should call `readAll` twice on the same open file and check that both calls return identical full contents. It should also call `readAt` before `readAll` and check the full contents still come back. A file that grows past `limit` after opening should still be caught.